Converting a plain 24-bit BMP to BMP or JPEG with no operations still reads the whole picture into memory before writing anything. For very large scans, that means a pixel block the size of the image just to copy rows across. The aim is to convert such files a batch of rows at a time instead. The output files and the reported description must be identical to what the read-then-write path produces, with the same extension handling on the output name. Every other input, every other save type, and any conversion with operations should keep working exactly as it does now.

Today read_change_write calls _Pic_Read, applies the operations, and then calls _Pic_Write. So even a bare BMP-to-JPEG conversion holds the full pixel block in memory. The JPEG encoder in encode walks pic->pixels row by row and does palette lookup into a per-job rgb_row. Nothing in it truly needs the whole image. It only needs each row, top down, as red, green and blue. That is the need: a 24-bit uncompressed BMP can be fed in batches, provided the writer accepts rows from a source.

I will not write a separate JPEG path. Instead, encode will take a row source, a std::function from y to a row pointer, and return false on a null row. write_jpeg then becomes a thin wrapper around a new write_jpeg_rows. For 24-bit records it passes a lambda over pic->pixels. For palette records it passes one that fills a local rgb_row. The old behaviour keeps a single encoder, and the streaming converter uses the same one, so the outputs cannot drift apart. In codecs.h, the converter reports an enum: NotTried, Written, ReadFailed, WriteFailed. The caller can then fall back to the record, or word the error the way it already does.

The edge cases are all about reading the BMP the way read_bmp does. Rows can be stored bottom up or top down. Row padding to four bytes can hold rubbish, which must be ignored. The 12-byte core header must work. There can be a gap between the headers and the pixel offset. And a height that spans more than one batch must join up correctly in both directions. Anything else must come back as NotTried before the output file is touched: palette depths such as 8-bit, truncated pixel data, and save types other than 1, 2 and 3. A failed create of the output file must report WriteFailed. The converter also has to set the description the record would have and rewrite the output name's extension the way _Pic_Write does. pic->pixels stays null.

In read_change_write, the block that pads the name with NULs has to move above the new branch, because the converter also rewrites the extension in place. The streaming attempt only happens when options.operations is empty. The photocd and jpeg_scale options do not apply to a BMP input, so skipping them is harmless. ReadFailed is worded as a failure to read the input as _Pic_Description(1), which is probably the BMP description. It is worth checking that type 1 really is BMP for _Pic_Description.

The tests go in the BMP test file. One test builds each input with BmpBuilder: odd width, top-down with rubbish padding, core header, gap, and 3001×70 both ways up, so the rows exceed one batch. Each input goes to types 1, 2 and 3 both ways, through the record and through streaming. The test compares the resulting extensions, the file bytes and the description, and checks that the streamed pixels are null. Both output names carry eight spare NUL bytes for the extension rewrite.

A second test pins the refusals. An 8-bit file, a 40×40 file with only 100 pixel bytes, and save type 9 all give NotTried and leave no output file. Writing into a missing directory gives WriteFailed.